Sending the common folder over FTP has two gaps. First, a run that dies partway through a STOR leaves a truncated file under its real name on the server, so viewers can fetch a broken file. Second, when the server's certificate has expired but its fingerprint is pinned, the connection goes through and nothing tells the operator. Files should appear under their real names only once they are whole, and leftovers from a killed run should never be published. An accepted expired certificate should be noted in the station log.

SendCommonFolder logs on, makes the remote folder and changes into it. It then calls client.Store(name, ...) for every file that ListFolderFiles returns. If the upload is cut off, the remote copy under the viewer-visible name is partial. The transfer thread has the same problem, and it is getting StoreWhole in its own source file, next to TCustomTransferThread. StoreWhole stores under UnfinishedName(name) and then renames with RNFR/RNTO. If the server refuses to rename onto an existing file, it deletes the old file first. I'll reuse StoreWhole here rather than write a second rename path, so both senders publish the same way.

The other side of this is the local folder. A killed earlier run could have left a file with an unfinished name locally too. Without a filter, this loop would send it as if it were real content. So I skip anything that IsUnfinishedName recognises before opening it.

On the certificate, OpenConfiguredFTP now fills in Certificate(), which carries an Expired flag. Right after the open and before LogOn, I log PinnedExpiryNotice. For the host I use ParseFTPServer(settings.FTPServer).Host, which is why FTPServerAddress.h is needed. It's one line per call, since this function opens a single session. The thread logs it once per task; here one call is one session anyway. Tests should check three things: STOR goes to the ".part" name and is followed by RNTO to the real name; no unfinished names remain on the server; and TransferCommonFiles' first log line is the expiry notice when the pinned certificate has expired.